Uploading a set of invoices to the portal is slower than it should be. Each invoice spends fixed pauses while its invoice date and dispatch date fields are unlocked and filled, and some polling loops sleep longer between checks than they need to. Over a whole set this adds up. Within a set run, dates should go in without those pauses whenever the portal accepts them. A field that does not take the date must still end up filled reliably. Single uploads must keep their current, proven behaviour.

Right now `unlockDateField` removes the `disabled` attribute, waits 250 ms, resets the class to `csc-textbox`, and waits 250 ms again. `fillHeader` calls it before `clickAndPaste` for the invoice date and again for the dispatch date. That is up to a second of fixed sleeping per invoice around the two date fields. The pauses exist because the portal's date widget sometimes needs time after being unlocked. Most of the time, though, it takes the paste immediately. In a set run that cost repeats on every invoice.

I don't want to simply lower the 250 ms, because the single upload depends on it and works. Instead, `unlockDateField` gets a pause parameter that defaults to 250. I'm adding a `pasteDate` helper that both date sites in `fillHeader` call. When the set run's upload option asks for it, the helper unlocks with zero pauses, pastes, and reads the field's `value` back. If the value matches the date, it is done. If it doesn't match, the helper empties the field by script and falls back to the ordinary path with the full 250 ms pauses and a second paste. Without the option, the helper does exactly what the old two calls did. Reading the value back is what makes the fast path trustworthy, because a guess about timing can't confirm that the paste landed.

The edge cases need care. If the field can't be found, `check` has already reported it once. Retrying would only report it again, so the helper returns. It also returns if the read-back fails or the clearing script fails, since neither gives a clean state to paste into. In the clearing case the field may still hold the rejected text. That is no worse than before, but it deserves a look in testing. The poll sleeps in `readPortalBuyer` drop from 100 ms to 50 ms as part of the same effort. They only shorten the interval between checks, so behaviour stays the same.

Elsewhere, the option has to be declared in the upload options, and the set run has to switch it on. The set run's benchmark against single uploads is the natural place to measure the gain. A test should cover several cases: with the option on, a date the portal accepts immediately is pasted once. A field that rejects the first paste ends up holding the correct date after the retry. A missing field is reported only once. With the option off, the single upload keeps both 250 ms pauses.